The test-signal, encoder-offset and auto-tuning callbacks each hand-write the same drive-run watch. Each one shows a waiting message, checks the drive about once a second for a fixed number of rounds, handles a failed read, a failed run and a timeout, and clears the message on every exit. The copies have already drifted in shape, and a fix to one (for example to the timeout path) is easy to miss in the others. I want that watch written once and shared. The messages, round counts, plotting and scope handling should stay as users see them today.

Today CB_2_CtrlTestSignal creates an optional ActivMessage with kWaitingForDriveActivity, then loops up to kTestSignalRounds times. Each round it calls WaitMilliseconds(kRoundMs), with kRoundMs at 1000, and then calls LookAtSignal, which answers with a Round enum, kWaiting or kEnded. If a read of kIdentCommandParameter or kIdentStateParameter fails, it resets the activity and shows ShowErrorMessageFor(kDeviceErrorMessage, base, frame). State 3 is a failed run. States 0 and 2 with the scope stopped lead to read, export and plot. When the loop runs out, the callback resets the activity, shows kDriveRunTimeoutMessage and stops the scope. CB2_DetectEncoderOffset and CB_1_200_StartAutoTuning contain the same skeleton, sharing one kRoundMs in their file, each with its own loop and its own copy of the read-failure and timeout handling.

The problem is that the repetition is structural and not incidental. The only thing that really differs between the callbacks is what one look at the drive means. So I'll move the loop into a shared WatchDriveRun in motor/tuning/drive_watch.h. It takes the round count, the activity text, the frame and a callable that gets the live activity, and it returns true when the callable reports the run ended. The per-round sleep and its 1000 ms move there with it, so kRoundMs and the wait.h include leave these files. A small ReadDuringRun covers the read-then-report-device-error step, which the callbacks now spell twice per look. I'm choosing a callback-taking helper over, say, a base class or a state-machine object. Every caller already has a single loop body that reads naturally as a lambda, and the test-signal body already lives in its own function. I'll pass the activity as `auto&` so the helper can be a template and avoid std::function overhead and header coupling.

With that in place, LookAtSignal no longer needs the Round enum. A bool meaning "ended" matches the helper's contract. I'll fold the two waiting early-returns into one condition and add a comment saying that a still-running recording counts as a waiting round. Each ended path still resets the activity before showing its message, because the callable owns that choice. On the plot path the activity is reset after OpenPlotFirst, and that order stays.

The timeout path needs care. The caller will no longer reset the activity itself, so WatchDriveRun must drop the waiting message before it returns false. Otherwise the timeout box would appear under a stale activity message. The helper must also keep wait-before-look ordering and run exactly the given number of rounds, so users see the same timing as before. scope.Stop() on timeout stays in the test-signal caller, since only that flow owns a recorder. ReadDuringRun must reset the activity and show the same device error the inline code shows. Whether kDeviceErrorMessage is still used in this file afterwards needs a look; if nothing refers to it, the compiler may warn.

The other callbacks change the same way: the encoder-offset and auto-tuning loops become lambdas passed to WatchDriveRun. In the encoder case, state 3 becomes the single ended-with-failure branch after the success branch, and everything else returns false. I should also grep for any other hand-rolled loops of the same shape that could use the helper.

A test should pin down a few cases with a fake base and a fake scope. A drive that never finishes gives the timeout message only after the full round count, with the scope stopped and no activity left. A read failure on either parameter gives the device error and no timeout. State 3 gives the run-failed message. State 0 with the scope still recording keeps waiting, and the plot opens once the scope reports stopped.